The launcher now opens its window and waits for the player before ending. Tests that run it to completion therefore stall until their timeout or end with the wrong exit code. The test helpers need a way to close that window the way a player would.

Today the helpers offer run_program, plus the pair start_program and finish_program. finish_program waits at most timeout_ms, ends a still-running program and reports 259. Now that run_launcher calls show_first_page and then run_message_loop, a launcher run no longer ends on its own. Through these helpers it would be killed instead of exiting normally, and the log would lack its closing lines. Killing it with TerminateProcess is wrong for the same reason. I want the player's close path exercised, so the launcher logs "window closed by the player: the game is not started" and "launcher closed". So I post WM_CLOSE to the visible window of that process whose class is "ZANDOR_Launcher_Window".

I poll in 100 ms steps. If the process ends before any window shows, for example when the window cannot be created, I return false rather than hang. I add two helpers. One only closes the window, for the protected-folder test, which first answers a message box and then calls finish_program. The other runs the launcher, closes its window and gives the exit code the way run_program does. Its default timeout is 60000, since it covers both the close and the wait. The tests then expect one more log line per run, so the line counts and indices change.